We need a way to run an external program and wait until it finishes or a time limit passes, with a plain yes or no on whether it ended in time. Its arguments must reach the program exactly as given, never read by a shell. The serial device path should also be read through the project's own settings layer, so tests can point it at a scratch file. And the wait tests should confirm they really run on a monotonic clock.

The wait test for qv::waitUntil already says its deadline comes from a monotonic clock, so a wall-clock step cannot cut a wait short. Nothing checks that claim on the machine running the test, though. I am asserting up front that QElapsedTimer::clockType() is MonotonicClock. Then a platform that falls back to another clock fails loudly, rather than making the timing check mean something else.

For the new run-and-wait helper, I am using a process with an explicit argument list instead of a command string. A string would have to be split, probably by a shell, and then text like "; sleep 5" would start a second command. The test pins this down: true with that text as its argument must still return within 2000 ms. Other cases set the contract:
- A finished program counts as success whatever its exit code, so sh -c "exit 3" is true.
- A limit of 0 probably means waiting without a limit, since that call is expected to succeed.
- sleep 5 under a 50 ms limit gives false, and the child is probably killed rather than left running.
- A program that cannot start gives false.
I am putting these tests in their own anonymous namespace next to the existing ones.

serialDevicePath now builds its own key and reads the default QSettings(). I am switching it to readSetting with the "Comunicação" group and a "SerialDevice%1" key. That way setSettingsFile can redirect it, and the native test can map port 3 to /dev/ttyUSB0. That test can also point port 2 at a pty, then open it through AbreSerial using only state().Serial. Port 1 should still come back as /dev/ttyS0 when nothing is set, and the test resets the settings file at the end.